A download server can accept a request and then trickle a byte now and then, so every try of that item runs to its time limit and nothing progresses. Today the user gets no word about why the download never arrives; the item just keeps failing silently. After a few such tries in a row, the user should be told once per run that the server is too slow. The item should stay queued and keep being retried.

Right now DownloadItem calls Client().DownloadProductRequest, counts the item as arrived only on ResultOk with valid, non-empty data, and otherwise falls through to the failure handling. The result already carries transferFailure, and eTooSlow marks a try the server let run out of time. Nothing looks at it, though, so a trickling server looks to the user like any other failure. I want to record every try's outcome right after the request loop and before the arrived check. That way a success or a different failure clears the item's streak, and a too-slow result adds to a per-code counter in m_slowTries.

Once the counter reaches kSlowTriesBeforeNotice, and no notice has gone out yet this run (m_toldTooSlow), I log a warning with the count and show a balloon using TransferFailureText. The balloon says the item stays queued and will go on by itself. I am not adding a new retry path: the existing back-off already retries the item, and the wording must not suggest the user has to act. The flag is per run rather than per item, so several slow items don't flood the user with balloons. The header needs the map, the flag and the constant. WriteErrorLog gets its own status code for too-slow results. A test should check three slow tries in a row before the notice, exactly one notice, and a reset after any other outcome.